Several test fixtures each carry their own copy of the code that captures log output, strips the date-time prefix and the trailing newline, and guards the lines with a mutex. The copies have already drifted apart. One shared log-capture helper used by every fixture is wanted, so that the behaviour stays consistent and later fixes land in one place.

The AppTest fixture installs a base::ScopedLogSink whose callback takes logMu, applies l.substr(20) with no length check, pops a trailing '\n' and appends the result to lines; logLines() copies that vector under the same lock. The Elevation fixture has nearly the same code. The net-state tests instead define a local LogCapture class that only drops the prefix when the line is longer than 20 characters and trims with base::trimRight. So the three copies already behave differently. substr(20) throws std::out_of_range on a line shorter than 20 characters, while the guarded version would keep such a line whole.

I'll move that local LogCapture into the shared support/log_capture.h, with the length-guarded behaviour, under testsupport. I'll keep its lines(), has() and anyContains(), and add a clear(), because Elevation resets the captured lines partway through a test. In AppTest, logLines() stays as a thin wrapper so the existing assertions keep compiling. Elevation also reuses logMu to guard its started vector, so it needs its own startedMu. Tests should check that the prefix is stripped, that short lines survive, and that clear() empties the capture.